Measuring a line that needs shaping is slow when the line keeps changing. A clock caption such as "05:42:17 अपराह्न" or a Hebrew or Kashmiri day-period next to the time differs every second, so the one remembered shaped text never matches. The whole line is shaped again each time it is measured, although only the digits changed and the designator is the same as before. Measuring such captions should reuse what was already learnt: the plain characters and the shaped words that recur. Only new text should be shaped, and the measured widths must stay right for mixed left-to-right and right-to-left lines.

Today `XftFonts::Advance` first tries `KnownAdvance` from the per-character advances learnt for the font. It then compares the run against `Measures::shaped`, the single last text measured shaped, and returns `shapedAdvance` on a match. Otherwise it opens a `MeasuringScope`. If the run needs shaping and a shaper is loaded, it lays the whole run with `shaping->Lay(...)`, takes the width, and remembers that run as the new last shaped text. Runs that need no shaping are measured face by face, and each character's advance is learnt.

The single-text memory is the cause of the problem. It suits a caption that is measured several times before it changes. It fails for a clock, where the text differs every second while most of it stays the same. The characters of a shaped text are never learnt one by one, so `KnownAdvance` cannot help either. Every tick therefore reshapes the whole line, and it opens fonts just to ask.

The shaper already splits a line into pieces in the order they are shown, through `LineShaper::Pieces`. A right-to-left run is one shaped piece. In a left-to-right run, the characters that need no shaping stay plain, and each stretch that needs shaping is shaped together with the character before it, so a combining mark stays with its letter. I will measure by those pieces. Plain pieces go through the per-character path, which I am pulling out of `Advance` into its own function so both callers share it. Shaped pieces are remembered by their text and direction, and the direction is part of the key because the same text may not lay out alike both ways. I considered caching whole lines in a bigger table instead. That would still miss on every tick, whereas keying by piece lets the designator hit while the digits come from learnt advances. The memory is a small ring of 16 entries; once full, new pieces overwrite the oldest in turn, so it stays bounded however many captions pass.

Lookup comes in two stages, like the plain path. First I try to sum every piece from what `m_measures` already holds, without a `MeasuringScope`, so no font is opened on a full hit. Only when some piece is missing do I open the scope. Then pieces already known are reused, and each missing shaped piece is measured with `LayPiece` on the whole run, so it sees its context, and learnt. A point I still need to check: the sum of piece widths drops any kerning across piece boundaries. That is right only if drawing lays out piece by piece in the same way, and I should confirm it does. A rare text split into more than 16 shaped pieces just keeps evicting entries and stays correct, only slower.

Some things change around it. In the header, `Measures` loses `shaped` and `shapedAdvance` and gains the piece vector and the next-slot index, and the class comment has to say that plain characters are learnt and shaped pieces kept. The first comment in `Advance` must also change: characters of a line that needs shaping are now learnt where a piece is measured unshaped. Separately, `NeedsShaping` gets an inline test below U+0300 to keep the common case cheap.

Tests should pin the piece split for real cases: a Kashmiri designator after the time shown before it, Tamil before the time, Hindi after it, e with a combining acute, and a Hebrew word with a number in a Latin line. Beyond that, a second measure with changed digits should return the same width as a fresh one without shaping again. Overflowing the 16 entries should still give correct widths.